Device and database notifications are dispatched inside the main window, and selecting a message decides on its own how to mark it read. It does so from the global "save on disk" setting, not from where the message actually lives. Now that a message can sit in the database, stay on the device, or be a class-0 message that is only shown, marking it read can write a status for an ID the database never held. I want read-marking to respect each message's real location, and routing of these notifications to sit outside the window so it can be tested on its own.

Today `HandleMessage` decodes every device and database message itself. Signal and registration go to `deviceState_`. Device SMS, stored batches, templates and load progress go to `incoming_`. `DeviceEvent` then splits the event codes: delete-complete goes to `incoming_`, send-complete to `pipeline_`, `EV_SMS_STATUS` triggers `device_->SmsRead(0)`, and the interface, ready, capability, radio and packet-service events go to `deviceState_->HandleEvent`. The window only adds `ShowRadioState` for the radio event. None of that needs the window, so I want it in a separate router built from `incoming_`, `pipeline_` and `deviceState_`.

The read-marking problem is in `ListSelected`. When the selected row's image is `ImageUnread`, it calls `database_->UpdateMessageStatus` for every unit whenever `settings_->SaveOnDisk` is on, then flips the image and refreshes the unread counter. Units now carry a `Place`, and class-0 messages get IDs of their own below every storage ID and device index. Deletion in `MessageActions` already switches on `Place`. Read-marking has to do the same, or a shown-only or device unit gets a database status write under an ID that means nothing there. The incoming side owns inbox rows and knows their places, so it should do the marking. The window should only hand over the selected data for `Folder::Inbox`. Other folders then no longer touch read state at all, which I think matches where unread images can occur. `UnreadChanged` must still reach the window through whatever the incoming side uses to notify the host.

I plan to call the router first in `HandleMessage`: if `Route` returns true, the message is done and I return 0. Otherwise it falls through to the remaining switch. I prefer this to keeping the window's switch and having it call into the router per case, because then the window carries no knowledge of which codes belong to whom. The `router_` null check keeps anything delivered before construction finishes from crashing. The router is created right after `deviceState_`, so the window is wired up before messages are routed.

The radio-state event is the awkward one. The device state needs the event, and the window still needs `ShowRadioState`. So the router must give the event to the device state and then report it as not consumed, letting it reach `DeviceEvent`, where only `EV_RADIO_STATE` and the window's own codes remain, such as network scan completion. I will leave a comment there so nobody re-adds the device-state call. `EV_SMS_STATUS` used to call `device_` directly, and the router is not given the device. How it gets to the read request, probably through the incoming side or the device state, still needs a look.

Everything else stays in the window: tray notifications, `WM_BROADBAND_INFO`, `WM_USSD_LOG` and the rest of `DeviceEvent`. The router has to leave those unconsumed, or they silently disappear. Returning false for anything it does not recognise is the rule I'll hold it to.

Tests should check that each moved message number reaches exactly its old handler and returns true. They should check that the radio event reaches both the device state and `ShowRadioState`, and that scan completion and unknown codes fall through. For read-marking: an unread stored inbox message gets its database status updated, while device and class-0 messages do not. Each still turns read and lowers the unread counter. Selecting in another folder changes nothing.